Phone number fields drop characters the user legitimately types. A number entered with a leading "+" or with parentheses loses them while typing, so "+421 903 123 456" cannot be typed as written. Every phone field should accept the characters the number normaliser understands, and keep the typed text as it is.

Right now FilterPhoneNumberText lives beside the main window commands. It keeps only spaces, "-", "/" and digits. It rewrites the edit whenever anything else is typed and moves the caret back by exactly one. That rule strips the "+" and parentheses, even though the normalisation step turns a leading "+" into "00" and discards "(" and ")". So the filter rejects input the rest of the chain would accept. The caret step also assumes a single rejected character, so a paste containing several bad characters leaves the caret in the wrong place. The contact editor's test double carries its own copy of the filter, which shows the rule is duplicated and can drift.

I want one shared filtering rule next to the other phone-number routines, used by every phone field, rather than a patched copy here. Because this helper is not file-local, I still need to find its callers and point them at the shared version. Tests should pin a few cases. "+421 903 123 456" must stay as typed and be stored as 00421903123456. "12 345" must be refused with a message. A bare nine-digit number must gain the home country's code.